The translation page that our local dictionary service builds from FreeDict entries runs every sense together. All translations of an entry end up in one list item, separated by semicolons, and every quoted example is piled up after the last one. You can't tell which example goes with which meaning, and the numbered list no longer matches the numbered senses in the source entry. Each translation should be its own numbered item, carrying the part of speech, with its examples directly beneath it. Entries that have no translations should still fall through to the not-found page.

Today `translationPage` goes through each entry's lines after the headword and sorts them into two vectors. Lines beginning with a double quote go into `examples`. Everything else, once the leading "N." numbering is stripped, goes into `translations`. Empty lines and "see:", "Synonym:" and "Note:" lines are skipped. The function then writes a single `<li>` per entry: the optional `<em>` part of speech, the translations joined with "; ", and then every example as `<br /><i>…</i>`. Splitting the lines into two piles is what loses the link between a sense and its examples. After that, no order is left to rebuild it from.

I'd rather keep the line order than reconstruct it afterwards. As I walk the lines, a translation line closes any open item and opens a new `<li>`. A quoted line is appended to whatever item is open. An `open` flag tracks whether an `<li>` needs closing, both before the next translation and after the last line of the entry. This does away with the two vectors completely. It also fixes the `<ol>` numbering, because it now counts senses instead of entries.

The part of speech comes from the `<…>` match on the headword line and applies to every sense of the entry. I'll build the escaped `<em>…</em> ` prefix once per entry and put it at the start of each item. The other choice is to show it only on the first item, but then the later senses would look untagged, and a reader scanning the list would likely read them as a different part of speech.

Some edge cases. A quoted line that comes before any translation has no item to attach to, so it is dropped. Under the current code it would have ended up on the entry's item. I think dropping it is correct, because an example without a sense is meaningless in this layout. An entry made only of skipped lines or examples still adds nothing to `items`. The existing `items.empty()` check still sends the whole request to `notFoundPage(word)`, so that behaviour stays the same. Escaping goes through `fnd::escapeHTML` on the translation text, the examples and the part of speech, as it does now. The skip regex and the number-stripping regex stay exactly as they are.

While I'm here, I'll rewrap the long lines in this file: the `braced` loop, the `firstMatchGroups` call in `wordNetSenses`, both page function signatures, and the final `return` in `translationPage`. This keeps the file in line with the formatting pass the neighbouring files are getting. None of that rewrapping changes behaviour. The `definitionsPage` output stays untouched. I should still look at whatever consumes this page, probably the translator page preparation and its cleaner, to check that it doesn't assume one `<li>` per entry.

A test should feed an entry with a `<n>` headword, two numbered translations each followed by a quoted example, and a "Synonym:" line. It should then check for exactly two `<li>` elements, each starting with `<em>n</em> `, with the number stripped, and each example's `<i>` inside the right item. The test also needs two more cases. In one, a leading example with no translation is dropped. In the other, entries with no translation lines produce the not-found page. Checking that special characters in a translation come out escaped would also be worthwhile.